The sensitive BPSK receiver decides each symbol once, as soon as it arrives, from a forecast of the channel built only from the symbols before it. Deep in a fade the channel turns, and a forecast from one side has to guess that turn. Symbols at the bottom of the fade then come out wrong and whole characters are lost. The receiver should decode fading BPSK31 more reliably, even at the cost of a short delay in its output. The squelch has to stay in step with the characters it gates. A recording cut short at the end must still print its last character.

Today bpskBits picks the best forecast across both equalisers, the fixed one and the adaptive one. It turns the correlation with that forecast's estimate into a hard decision d and decodes it differentially right away: no reversal is a 1. A word is framed once two 0 bits have come. Separately, report feeds MeasureQuality with every symbol, and decide clears m_framed whenever a new signal is detected. Every forecast is causal, so at the bottom of a fade it extrapolates a channel that is turning. Once the symbols after it have arrived, that same channel lies close to a straight line through the mean of its neighbours on both sides. That two-sided estimate is what I want to use.

My plan is to keep the forecasts as they are, since they still drive the equaliser taps and the trend, and to add a second decision kLookAhead (16) symbols later. A ring of 2·kLookAhead+1 held symbols stores each equaliser's w, the forecast decision, a second decision that starts equal to it, the level a2, a restart flag, the quality input and whether the loop was locked. When a symbol reaches the middle of the ring, I sum w·decision over the half-spans {2, 4, kLookAhead}. Symbols before the middle contribute their second decisions, which are already made, and symbols after it contribute their forecasts. Each span and equaliser keeps a leaky misfit: the normalised error between the middle symbol and that span's mean. The span with the lowest misfit decides. No single span suits every fade rate, which is why I let recent fit choose instead of fixing one, in the same way the forecasts already compete.

There are several edge cases. Until the ring has filled past kLookAhead there is nothing to decide again, so decideAgain only counts up. A new signal must now reset framing when its first symbol is decided again, not when it arrives. Otherwise the 16 symbols of the previous signal still waiting in the ring would be decoded after the reset. So decide sets m_restarted, the flag travels with the held symbol, and at the middle it clears m_framed and the span misfits, because the old signal's fit says nothing about the new one. While the carrier loop is still pulling in, the symbols rotate and a two-sided mean points the wrong way. So an unlocked symbol keeps its forecast decision. Reset has to clear the ring, the counters, the flag and the misfits.

The squelch is fed from the quality figure. If MeasureQuality stays per arriving symbol, the squelch opens 16 symbols before the characters from those symbols, and it closes early at the end. So for BPSK report only records m_quality. QPSK measures it at once as before, and BPSK measures it from the held symbol as it is decided again.

Other files need changes too. kLookAhead goes public in the header, because the delay now reaches callers. The flush of silence after the last sample in the modem code must grow by kLookAhead symbols, or the last character never leaves the ring. The header's summary comment should describe the second decision as well.

A test should cut a BPSK31 recording two symbols into the transmitter's tail. It should then check that decode still prints the whole text, which pins down both the flush length and the end-of-signal timing of the squelch.